A poll cycle can go through many visitors. If the window is closed, Windows logs off, or a stop is otherwise requested during a cycle, the program does not notice until the cycle ends. It should stop after the visitor it is handling, then close cleanly.

Today the Win32 form runs the whole cycle inside its WM_TIMER handler. While a cycle runs, a posted WM_CLOSE and the session messages are not seen until it returns. The logic interface is getting a query that the cycle asks between visitors, so this form has to implement it. I must not pump every message there, because clicks, keys and another WM_TIMER would re-enter the logic in the middle of a cycle. Instead I take only WM_CLOSE off the queue. A PM_QS_SENDMESSAGE peek delivers the sent messages, including WM_QUERYENDSESSION and WM_ENDSESSION.

I need three flags. m_inCycle guards the timer against re-entry and tells the WM_CLOSE handler to defer. m_stopRequested records any stop. m_closeAfterCycle reposts WM_CLOSE once the cycle ends. WM_ENDSESSION must still call FormClose at once, since the process may end when it returns. A test with a fake view that reports stop should show the cycle ending after the visitor in hand.